In the table window, Shift+F10 does not open the row context menu the way the menu key does, so keyboard users without a menu key can't reach the row commands. Shift+F10 should open the menu at the current row, with the row commands enabled, just like the menu key.

Today the context menu opens only through a QContextMenuEvent on the grid or its viewport. ShowPopupMenu takes that event plus a FromViewport flag and treats the Keyboard reason specially: it anchors the menu at the current cell's centre and counts the menu as on a row when the current index is valid. For Shift+F10 to behave the same way, FormKeyDown has to open the menu itself. It has no event to pass, and building a fake QContextMenuEvent just to feed the old signature would be awkward. So I'll change ShowPopupMenu to take a FromKeyboard flag and a global point. The event filter passes true only for a Keyboard-reason event on the table itself; the viewport and mouse cases pass the pointer position. Shift+F10 calls it with true and an empty point. With no current row, the menu opens at the viewport's corner.

The test extends keyboardAndMouse. After the menu-key check it hides the menu, sends Shift+F10 to the grid and verifies the menu becomes visible. Then it carries on with the existing mouse-below-rows case.